In the tile_walker sample the walker walks straight through the trees and the river. The map's edges are the only thing that holds it in. The camera is also recomputed by hand every update, which makes it jump straight onto the walker with no slack and no easing. The sample should let the map's solid tiles stop the walker, so that it slides along them instead of passing through. The camera should follow the walker smoothly, stay within the map and keep whole pixels so the tiles stay crisp. The walker's animation should also advance on game time while it walks.

Right now the update clamps the feet to the map with std::clamp: 16 pixels from the left and right edges, 40 from the top, and the bottom edge itself. It then works out the view's top-left corner by centring on the feet and clamping that to the map. It floors the corner and writes its negation into the current camera. This is the only reason the sample needs <cmath>. Nothing consults the map's contents, so solid tiles mean nothing. The camera has no dead zone or smoothing. The walker's animation is not advanced from the update either, so its frames probably follow the wall clock instead of game time.

The tile map now has moveBox, which sweeps a box along x and then along y and stops flush at anything solid, so the box slides along walls. The 2D camera takes a view size, bounds, a dead zone, smoothing, pixel snap, centerOn and follow. I'd rather use those than write collision and easing in the sample. I'll keep a 20×12 box just under the feet as the part that collides, so the walker's head can overlap a tree. First I clamp the target to the same edges as before. The map says nothing outside it is solid, so a walker kept on the map needs that clamp. Cutting the step first means moveBox sees only the motion that remains. The box's top-left is the feet minus half the width and minus the full height. After the move I turn it back into feet.

I'll create the camera before the loop with the window size, the map as bounds, a 96×64 dead zone, smoothing 8 and pixel snap on. I'll centre it on the starting feet so the first frame doesn't glide in from the origin, then add it to the manager, which owns it. In the update I call camera->follow(feet, step) and advance walks[facing] by step only while walking. That drops the floor and the <cmath> include.

There are edge cases to watch. If the object layer puts the start inside a solid tile, moveBox still lets the box walk out, because what it already overlaps does not stop it. Pressing diagonally into a wall should slide along it. The manager's apply now also runs zoom and rotation, which do nothing at zoom 1 without a turn, so drawing should look the same. Tests belong in the engine. moveBox should stop flush and slide along a wall, and leave the box where it was when the step is not finite. The atlas animation should keep its tag durations on game time. The sample itself only needs a manual check: the walker is blocked at the trees and river, and the view stays inside the map.